The Windows test helpers sit mixed in with the test files under tests/win, and the shared header still holds generic window-lookup utilities. Some of its helper names are so broad that they can clash or mislead: one called Exists, and another that finds thread windows but only returns visible ones. The wanted outcome is a separate home for the support headers, clearer helper names, and every test updated to match. Test behaviour stays the same.

Today SystemTestSupport.h, RemovalFixture.h, ShellDialogs.h, UnixTree.h, the race helpers and the others live directly in tests/win beside the test sources. SystemTestSupport.h also defines ClassOf, TextOf and FindThreadWindow. FindThreadWindow skips hidden windows, but its name does not say so. Its Exists checks attributes on the extended-length path, and in a namespace pulled in with using directives that name is easy to shadow or confuse. I move the helpers into tests/win/support and include them by full path, which also replaces the bare "UnixProcess.h" include. The window-query pieces go into their own WindowQueries header, so SystemTestSupport only keeps the higher-level helpers like ChildWithText and WaitForThreadWindow.

I rename FindThreadWindow to FindVisibleThreadWindow rather than adding a visibility flag. Every caller wants visible dialogs, so one function that says what it does is simplest. Exists becomes FileExists. The renames touch every test that polls for "#32770" or "TfrmOrvoMsg" or checks removal results, and the helper that waits on the Unix script's status file. The build files probably need a look for the new paths. No new test is needed: the existing suites should pass unchanged, which shows the move kept behaviour intact.